Double negation in a T-SQL query is translated wrongly. An expression like "SELECT - -1" comes out as "--1", which the target SQL reads as the start of a line comment, so the rest of the line silently disappears. Nested signs must translate to output that keeps its meaning. A query with a parameter stuck directly against an @@ variable should also keep failing with a clear syntax error.

In the unary branch of the expression parser, after taking a "-", "+" or "~" and parsing the operand recursively, the code glues the operator straight onto the operand text. For a numeric operand with "-" it returns '-' + operand.sql, for a numeric operand with "+" it returns operand.sql, and otherwise op + wrap(operand, PrecUnary). When the operand is itself a negative value, for example "- -1" or "- -a", the result starts with two dashes and becomes a comment. The fix is to build the operand text first with wrap(operand, PrecUnary), and to put a space after the sign only when that text already begins with '-'. I prefer this to always emitting a space or always adding parentheses, because both would change output that is correct now: "2*-1" should still become "2 * -1", "-(-a)" should stay as written, and a unary "+" on a number is still dropped, so "+3" becomes "3". The check applies to every operator, so "+" before a negative non-number operand also gets a space. That looks odd but does no harm.

The test should cover all of these in one row: "- -1", "-(-a)", "2*-1", "+3" and "~4". I also want an error-case row that pins down the parse of ":w@@IDENTITYJK". It should raise error 170 naming '@@IDENTITYJK', so the parameter and the variable are not merged into one token. Whether that already passes, or needs tokenizer work elsewhere, still needs a look.